When a model text is learnt, a reading is thrown out if a write was answered with that text. Today this only catches writes answered before the text was learnt. A write answered with the model text after it was learnt still passes. Also, answers to writes from before a new learning carry over and can wrongly disqualify the reading. Both orders should count, and stale write answers should not.

Right now WriteAnsweredWithModel returns false for any item that is not a first Learn item. For a first Learn item it checks whether the line's text is among reading.written, so a reading is rejected only when an earlier write took the text now being learnt. A Write item whose answer equals the already-learnt text, reading.learnt, goes through untouched. The rule says no write is ever answered with a model text, so I will add that second direction. For a Write item, the reading fails when reading.learnt is non-empty and the line matches it. The refusal and kWriteDone exclusions must come before both checks, so I move that guard above the kind test.

There is a second problem. reading.written keeps the answers from earlier writes, and those say nothing about a text learnt later. So Learn should clear written on every reading when it starts, once nothing is in flight. Tests should pin down four cases: a write answered with the learnt text after learning rejects the reading; "OK" and the refusal never reject; an empty learnt text never matches; and a write answer from before an earlier learning does not disqualify a later one.